The packet-debug calls (enable, disable, read, write and log-size setting) look up their link by reference with no protection against that link being destroyed on another thread. If one of them races the last destroy of a link, it can read a link record that is being freed. It should behave like the other by-reference link operations: either it finds the link whole and does its normal work, or it returns aErrParam. It must never touch freed memory. This matters because logging is often driven from a separate thread while links come and go.

Each aLink_PacketDebug_* entry point now calls sGetLink(linkRef) and then checks aVALIDLINK on the pointer it gets back. Nothing keeps the record alive after that point. A concurrent aLink_Destroy that drops the last holder can free the record while SetLogSize writes packetLogSize or Read/Write take packetLogMutex. Other link operations already guard against this with the LinkUse pin: it calls sPinLink when it is constructed and sUnpinLink when it goes out of scope, so the last destroy waits for the pin to be released. However, LinkUse is a class local to the link manager's implementation file, so the packet-log code cannot use it.

I will move LinkUse unchanged into the internal header, next to sPinLink and sUnpinLink, and remove the local copy. Each packet-debug function then holds a LinkUse for the whole call and works through use.valid(). A null record or an uninitialised one still returns aErrParam, and the rest of each function keeps its logic. I prefer reusing the existing pin to adding a separate lock for the packet log, because the pin already defines when a record may be freed. A second mechanism would only have to be kept in step with it. Any other by-reference entry points that still use sGetLink probably need the same review.

The test loops over rounds. Each round creates a TCP link to a sink server and enables logging. Then one thread destroys the link while another thread keeps calling Write, Read, Disable, Enable and SetLogSize until it has seen the destroy finish, plus one more pass after that. Every result must be one of a known set. A whole link gives aErrNone, aErrBusy (setting the size while logging), aErrNotFound (empty log) or aErrNotReady (no log). A destroyed link gives aErrParam. After the join, Read on the old reference must return aErrParam. The real check on memory access comes from running under the thread sanitizer.